The field reader's checks sit apart from the other input-reading checks in their own data-driven test, with a separate data table and its own failure style. The neighbouring checks (text decoding and similar) collect every mismatch and report them all at once. The field cases should live alongside those and report the same way, so that one run shows every wrong row together. Every current case must keep its meaning: empty input, a settings line, blanks, text after a closing quote, empty lines, lone LF and CR, and an unclosed quote.

The field reader is covered by readsFieldsLikeTheClassicInput and its _data companion. Each row supplies a text and the expected QStringList. The test builds a FieldReader over the text with the file name "f", calls readString until atEnd, and compares the lists. The test just before it works differently. It calls a row helper with a name, a lambda that returns a QString, and the expected QString. It appends mismatches to wrong and ends with a single QCOMPARE of wrong against an empty list. The field reader is the odd one out, and a failure there is reported for each bad row separately instead of listing them all together.

I'll fold the cases into that earlier test, ahead of its final QCOMPARE, so they are included in the same check. The row helper wants a QString, so each read needs to become one string. Joining with commas won't do, because fields can contain commas ("a,b") and empty fields have to stay visible. Wrapping each field in brackets and concatenating keeps the boundaries exact. Empty fields show up as "[]", and the unclosed-quote case keeps its embedded CR LF inside one bracket pair. Empty input gives an empty string, matching the old empty list. A small local lambda captures row by reference and takes a name, text and expected string, so each case stays one line. The inner lambda captures text by value, since row may well hold or call it after the enclosing call returns. I still need to check that.

I'll convert the expected values directly. The settings line becomes [60][1][2:ノーマル]. Blanks become [a b][ c ][\u3000d], which keeps the ideographic space on the last field and the inner spaces of the quoted one. Text after a closing quote becomes [a,b][e]. The comma, empty-line and final-line-end case becomes [a][][][b]. Lone LF and CR become [a][b][c][][d]. The unclosed quote becomes [ab,c\r\nd]. The old comment about the fuzz target moves with the cases, reworded, because it explains why integer reads and the error 62 for reading past the end aren't tested here.

After that, the separate test function and its data function go away entirely. Nothing else should refer to them, but I'll search the file to be sure.